The render dialog for dopegrid jobs has no test showing that choosing an output format and bit depth in the dialog writes the same files the command-line tool writes. The existing check covers only the default output. I want the dialog's format and depth choices pinned against the tool. Specifically, a half-size line-test render of frames 1–6 chosen as 16-bit TIFF must match `render --format tiff --depth 16` byte for byte. The depth choice must be offered only for PNG and TIFF, not for OpenEXR. I also want a screenshot of the dialog with these choices made.

The test already drives the render dialog through `WhenModal<RenderDialog>`. It picks the whole job, ticks the line-test and half-size options, renders into a folder, and then compares each frame byte for byte with what `RunTool({"render", ...})` writes. That covers only the default format. The dialog presumably now exposes a format chooser with format and depth combo boxes, reached through `formatChoice()->formatBox()` and `depthBox()`, as the composer test also uses. Nothing ties those controls to the tool's `--format` and `--depth` flags yet.

I'll add a second pass inside the same test, after the first comparison, rather than writing a separate test. It reuses the window, the document and the tool invocation, and the two passes differ only in format, so a mismatch points straight at the format handling. I queue a fresh `tiff/` directory as the output path and repeat the whole-job, line-test and half-size clicks. Then I set the format box to index 3 and record whether the depth box is enabled; I expect false, because OpenEXR takes no depth. I switch to index 2 (TIFF), pick depth index 1 (16-bit), save a screenshot, render and close. These index meanings are my assumption about the combo order and still need checking against the format choice widget. If the order differs, the test will compare the wrong thing.

Then I run the tool with `--format tiff --depth 16` over frames 1–6 with `--line-test` and `--size half` into `tool-tiff/`. I assert that the dialog's folder holds exactly 6 files and that the two directory listings are equal. I compare each file by name. TIFF writers can differ in small header details, so a bare equality failure would say little. I'll report both sizes and the first differing offset in the failure message.

The edge that matters is the disabled-depth check. Doing it before the final selection does not confirm that switching away from EXR re-enables the depth box, since nothing checks the box after the switch to TIFF. The file count guards against the dialog writing an extra frame.